The up-front refusal of documents too costly to canonicalise accounts only for element depth and namespace declarations in scope. A document with many elements each carrying hundreds of attributes passes the check, yet libxml2 still does heavy work on it. Such documents should be refused before any pass starts.

Today the cost estimate counts, for each element, the walk up its ancestors plus a look-up of every declaration in scope through those ancestors and through the declarations already printed. That is `CanonicalWork(depth, inScope)`, which is checked against `kMaxCanonicalWork`. But libxml2 also sorts each element's attributes into a list, one insertion at a time. That step is quadratic in the attribute count and ignores depth and namespaces entirely. So a flat run of elements with hundreds of attributes each slips under the bound. I keep the single bound and the single estimate, and I add an attributes-squared-over-two term. While marking, I count `node->properties` for each element. A separate attribute limit would just be a second knob that drifts from the real cost.

The comment on `kMaxCanonicalWork` has to name the attribute sort as well. I can't pin down exactly how libxml2 inserts, so the halved square is probably only an approximation. The test should place many elements with hundreds of distinctly named attributes each, at shallow depth and with no extra namespaces, inside the signed document. It should expect a refusal with "too complex to canonicalise", which shows that the attribute term alone carries the work past the bound.